When a second running copy of the program changes a card file's design while this copy has a recordset open on it, the two copies drift apart. The second copy might add, delete or rename a column of MainData. SQLite quietly recompiles the open statement, so column positions the caller already holds can now point at different columns, or an edit can fail with an obscure SQL error. I want such a recordset to fail cleanly from then on, with a clear message asking the user to reopen the rows. Until it is closed, every use except Close should fail. Opening a recordset anew should still work. A row list that lost a column it names should report the same design change.

Today `RecordsetImpl::step` returns true on SQLITE_ROW and false on SQLITE_DONE, and passes anything else to `db->fail`. It never notices that SQLite has silently reprepared the statement after another connection changed the schema. When that happens, `st.meta`, and the positions the caller took from it (including `rowidColumn`), can describe a layout that no longer exists. `writeStatement` treats a failed prepare as an ordinary engine error. If a column it names has been dropped or renamed, the user gets a raw SQLite message, not a meaningful one.

The signal I have is SQLite's own `SQLITE_STMTSTATUS_REPREPARE` counter. I record it whenever I read a statement's layout. After each step I compare it, and if it moved I reread the layout and compare names and types. That is `layoutChanged`, which also drops the caches, since the cached statements and plans belong to the old schema. I could instead compare `sqlite3_column_count` or names on every step without the counter, but the counter is cheap, and it tells me precisely when a recompile happened. The compare then runs only in that case. A reprepare that yields the same columns is harmless and goes unreported.

What counts as an error depends on whether the caller has the recordset yet. Inside `OpenRecordset`, a cached statement from before the change may be reprepared on its first step, and that is fine. I just take on the new layout and move `rowidColumn` to the new last column. So I need a `handedOut` flag, set only after the recordset is pushed into `db.recordsets`. Once it is set, a changed layout sets `layoutLost` and throws `designChanged()`. `open()` then refuses every later use, while Close still works because it does not go through that check.

A dropped or renamed column can also make the reprepare fail outright, so the step itself errors. For that I use `failStep`: on an SQLITE_ERROR it tries to prepare the statement's SQL again, and a failure there means the design changed. In `OpenRecordset`, the statement that fails this way may have come out of the cache. I finalize it rather than release it back, clear the caches, and prepare once more. On a fresh compile, a genuinely bad source then fails with its real reason, and a second DesignChanged is thrown as is. Every other engine error keeps the old path of releasing the statement and rethrowing. In `writeStatement`, an SQLITE_ERROR on prepare now means lost columns, because they existed when the rows were read. The row list's `query` needs the same treatment for its prepare and its step.

One edge case matters here. `step` must still return false on SQLITE_DONE even when the layout check runs, so I fold the return into `rc == SQLITE_ROW` after that check. It also matters that `layoutLost` is set from a caught DesignChanged only when the recordset is already handed out. Otherwise the retry in `OpenRecordset` would leave a poisoned recordset behind.

The tests should open a second Database on the same path and add a column, delete one, or rename one. Each change needs covering for a table source and for a parameterised select, both with the recordset kept open and with it opened again. A recordset kept open must fail with DesignChanged on moves, reads and edits, and Close must still succeed. A recordset opened again must see the new columns and the right values, for example Xnum on card 3. A row list over the changed table needs the same check.